Only the settings-file reader guards against absurd JSON today. It refuses documents nested more than a few levels deep and reports where a syntax error begins. Every other place that reads JSON parses it bare and handles failure in its own way, sometimes through exceptions. That includes web request bodies, 3CX, Yeastar and Grandstream responses, the 3CX token reply, translation files, the setup wizard state and the fuzz harness. A body made of nothing but brackets is accepted everywhere except the settings file. All JSON input should be read with the same depth limit and the same error reporting. The settings file must still name the line and column of an error without echoing its contents.

Today `DekodujConfig` builds its document through `CitacDokumentu`, a private subclass of nlohmann's `json_sax_dom_parser`. It counts nesting on every object and array start and stops past `kNajviacVnorenia` (16). It also records the byte where a parse error or an out-of-range number begins, so the message can give row and column through `RiadokStlpec`. That guard lives in an anonymous namespace in this file. Every other reader calls `json::parse` directly, either with `allow_exceptions` false, inside a try/catch that forwards `e.what()`, or, in `SetupStav`, with no guard at all. Those callers have no nesting limit and no common error shape.

I could copy the class into each caller, or make it public from this file. Both keep JSON reading tied to settings code. Instead I move the reader into core, where every module can include it. It returns a `Vysledok` whose error carries a detail object with the byte offset and whether the depth limit was hit. There are two entry points: `CitajJSON` for plain `json`, and `CitajJSONVPoradi` for the ordered variant. The config decoder uses the ordered one, and the wizard's `SetupStav` parses `KodujConfig` output with it too. `DekodujConfig` then moves the result into its `json j`. I need to confirm that this conversion between the two json types behaves as the old direct parse did.

For the config path, the rule stays the same: only the place of a syntax error is named, never a fragment, because the file can hold a password. When the detail is missing or says the input is too deep, I fall back to the error's own text. That text no longer builds the depth message here, so the shared reader must phrase it without quoting input. The rest of `DekodujConfig` is unchanged: the `is_object` check and `Citac` decoding still run on the parsed document.

Each caller needs its own small rewrite:
- `DekodujTelo` drops its try/catch and puts the error text into the 400 reply.
- `xapiRaz` still treats a truncated body as unreadable, now by building a failed result rather than a discarded value.
- `obnovToken` falls back to a null `json` so its existing `is_object` check rejects the reply.
- The translation loader reports the error text in its "pokazeny" message.
- The fuzz harness feeds `CitajPravidla3CX` only on success, and no longer needs the nlohmann header directly.
- `SetupStav` now answers 500 instead of throwing if its own encoding fails to parse back.

Tests should pin down several things:
- A settings document nested 17 levels is rejected and 16 is accepted. I need to check the shared reader's exact bound against the old `<=` comparison.
- A syntax error reports the right row and column.
- An out-of-range number points at its first byte, not the byte after.
- Deeply nested web bodies and PBX responses are refused cleanly.
- Error messages for config files contain no file content.